Behind a load balancer, every request seems to come from the balancer's own address, so per-client handling and the access log lump all users together. Operators need a way (--trusted-proxies / LUMRA_TRUSTED_PROXIES) to name trusted balancers, so that the real client address is taken from their X-Forwarded-For.

Today HttpServer takes a plain thread count. Each Connection keeps peer_, the remote endpoint's address as text, or "-" when remote_endpoint fails. It passes peer_ to router.handle, on the network thread and in the pool, and to log_.request. When a balancer sits in front, peer_ is always the balancer. I won't trust X-Forwarded-For from just anyone, because a direct caller could then choose its own address. The header is believed only when the socket peer is one of the configured addresses. A ClientAddress member on the server decides this from the peer address plus the header. Rather than add a fifth constructor argument, I'm bundling threads and trusted_proxies into a ServerOptions struct, so the constructor definition and App::start both need updating.

In Connection I'll keep the parsed peer address as well as the text. If there is none, the client is just peer_. Repeated X-Forwarded-For headers are joined with ", " before resolving. The body-limit path has no released request, so it falls back to peer_. Settings parse the comma list and reject non-IP entries, which lets App convert without re-checking. The test configures 127.0.0.1 as trusted. It should pin that wrong guesses sent with other forwarded addresses don't block the owner's own address.